The command-line host can only debug today. It cannot put a program into the target's flash, so the only way to get code onto the chip is a simulator option that preloads an image. Users want to program an Intel HEX file into the flash and have it verified from the command line, the way the debugger does a download. They also want to choose the project folder that holds the chip options; when they don't, a sensible per-chip default should be used. Errors should be reported clearly, and progress should be visible on the terminal.

Right now CliHost registers itself and initialises for debugging in one step, which is Initialise. The CLI calls it once up front and passes iceOpen into Run. There is no download path at all. A download has to do what the debugger does: EnumUv351 code 2 on a project folder, which sets the chip options and puts the flash image beside the HEX file, then AG_Init 0x0313 to connect, check and erase, then 0x0314 to program and verify. That sequence needs the registration codes in place, but not the debugging initialisation. So I am splitting a Register step out of Initialise and adding Download(hexPath, chip, projectFolder, error). Run then initialises lazily, on the first non-download action, and rejects a download that comes after debugging has started.

Service 15 hands the driver the loaded program one block at a time, so the host needs to keep those blocks in a ProgramBlocks member. The MorvidProjectRecord must outlive the download, because the driver's Shutdown writes the option string into it. I am keeping it in a unique_ptr rather than on the stack. The driver side now exchanges the record out at shutdown, so it is written only once. A HEX file whose name does not end in ".hex" gets copied into the project folder under that extension first.

Progress comes in through service 2. A ShowProgress helper will track the caption and last position so it redraws only on a change, and will count error boxes, so a failed download can fill in `error` even when the driver only raised a box. Tests should pin down the order Register, Download, Initialise. They should check that download after a debugging action fails, and that a missing ICE produces the no-response box and a false return. They should also check that the progress events match what the driver reported.